The path-profile benchmark still builds against the console's HGT tile store. It includes `console/hgt_tile_store.h` and names tiles through `console::HgtTileStore::TileName`. Meanwhile `OneTileStore` has changed. It now takes the folder its tiles come from when it is built, and it takes a place to send its load reports on each `Load`. The benchmark no longer fits either change. It should build and run again against the current terrain interfaces. The timings it reports for sampling, drawing and loading a single tile should keep measuring the same work, with no report output mixed in.

The benchmark's `Tiles` fixture writes eight generated tiles into a temp directory. It gives each one its own `OneTileStore`, built with no arguments and loaded with `Load(path)`. The ground lookup in `SampleAndDraw` turns a point into a tile name through `console::HgtTileStore::TileName`. `LoadOneTile` reloads a single file in a timed loop. Tile naming and the store's dependencies have moved into a `terrain` library, so none of this compiles any more. `OneTileStore` now needs a tile source when it is built and a diagnostics sink on each `Load`, and `Load` returns a read result rather than the old status.

Following the updated unit test, I give the fixture a `terrain::HgtFolder` over `dir.Folder()` and a `terrain::SilentDiagnostics`. Every store in the fixture, and the one in `LoadOneTile`, shares that pair. I use the silent sink because a reporting sink would print, or at least format text, inside the timed loop and distort the load timing. Declaration order matters here. `source` and `reports` must come after `dir`, because `source` is built from `dir`. They must come before `loaded`, so the stores outlive neither of them. Tile naming switches to `terrain::TileName`. It should give the same names as the old call for the same point, since the map is keyed by those names and `at` throws on a miss. Generated tiles cover only one latitude band, so a mismatch would show up at once. `DoNotOptimize` now wraps whatever `Load` returns, and that works for any type.

The includes change to the terrain headers for diagnostics, the folder and tile naming, and the old console store header goes. I don't plan a new test for this. Building the benchmark and running it once through all three cases is enough to confirm the fixture is wired correctly. Whether the loads actually succeed is already covered by the OneTileStore unit tests.